The decision of how much to hand the sound server on each pass (how many frames to write, whether to rewrite audio already queued, when to look again, and whether output is holding back) has no tests of its own. Starts, seeks and starved channels are the moments where audio can be cut short, repeated, or left with a hole. I want that decision testable on its own, with the expected behaviour for each of those situations written down, so a later change cannot quietly break it. While a seek is pending, already-queued audio should keep playing.

The engine's parts test already covers the level meter, the sync list and the resampler in isolation, so the output's write plan belongs there too. I give it a state made of four things: frames queued at the server, room to write, the span of queued audio that could be rewritten, and the channels' readiness. Readiness is a frame count plus a holding flag. The plan it returns says how many frames to write, whether to rewrite, how many milliseconds until it should look again (-1 when it need not), and whether it is waiting. Keeping this a pure function of plain numbers lets a data-driven table pin each case without a sound server.

The cases I care about are these. With no limit from the channels (readiness -1), the plan simply fills the room. When the channels run steady but short, it writes only what they have and schedules another look rather than running ahead. When a steady channel is starved on a short queue, it still writes a little so the server does not stall. When the channels are holding, as while priming or seeking, it never writes past what is ready and reports waiting until it has all it needs. On an empty queue at start, it writes nothing until enough is ready: the rows put that line between 7 and 8 ten-millisecond periods. A rewrite replaces the queued span plus the room, but only when the channels can fill all of it. Otherwise it waits, unless the queue is already short, in which case it rewrites just the span.

I express everything in 10 ms periods of 441 frames, because the rows then read as durations. I add half a period to the ready count so that any rounding inside the plan has to round down. A plan that rounds up would then write a frame the channels do not have, and the test would catch it. Readiness -1 stays -1, so "no limit" is never scaled into a real number.

The other half concerns seeking. Channel::readiness currently reports history frames from the requested position even while m_seekTarget is set. Those frames belong to the old position, so a rewrite could splice stale audio in, or the plan could count on audio that the seek will discard. Returning zero frames with holding set makes the plan wait while the queued audio plays out. I prefer that to clearing the history at seek time, because the queued audio is still worth hearing until the new audio is decoded.

Unit rows alone cannot show that nothing is lost end to end. So I pair them with a simulated-output test that uses index-coded WAV files. Every heard frame then decodes to its source frame, gain and underlying constant, and starts, seeks, pause and play, volume changes and a second channel can each be checked as whole, in order and free of holes.